Customer-code lookups all run through the shared dm->islemquery dataset on the data module. That covers checking whether a code is taken, finding the next free code, and saving under a free code. Any caller that has that dataset open loses its rows when one of these helpers reopens and closes it underneath. The customer-code helpers should stop borrowing that shared dataset. Each read should run on the company connection without disturbing anyone else's open query.

Right now CustomerCode::taken reopens dm->islemquery with the cari_kodu lookup, checks isEmpty, and closes it. The parameterless next() and the two-argument saveUnderFreeCode hand the same shared dataset to their Dataset& overloads. So a form that happens to be iterating islemquery gets its result reopened and closed out from under it. The other helpers being moved off islemquery alongside this (fiyatcek, the cash account lookups, the customer-name reads) show the same pattern. For a single existence check, the companyStatements().first(...) helper fits best: taken just becomes has_value() on the optional row, and nothing has to be closed afterwards. The SQL text and the :kod binding stay as they are.

next and saveUnderFreeCode are different. Their overloads take a Dataset& scratch and may run several statements through it, so I keep that interface. The wrappers now build a local dataset on Tdm::MyConnection1 instead. A small anonymous-namespace struct that sets the name and connection in its constructor keeps both wrappers to two lines, much as soncarikod() now builds its own Dataset. The Dataset& overloads are untouched, so callers that pass their own scratch dataset behave as before. A test should check two things. First, taken reports true and false correctly for an existing and a missing code. Second, calling next() or taken() while another query is open on islemquery leaves that query's position and rows intact.